Two places turn libusb error names into short forms like "PIPE". Each does it by hand, adding strlen("LIBUSB_ERROR_") to the pointer libusb_error_name() returns. One is the emulator's transcript, the other its option parsing. The rule should live in one shared place so both stay in agreement.

Right now libusb_name() builds the transcript's name with libusb_error_name(status) + strlen("LIBUSB_ERROR_"). error_named(), which matches option values against the allowed errors, does the same pointer arithmetic. If one changes and the other does not, a name written to the transcript could stop matching what the options accept. Fault tables in the shared camera header spell names the same short way. I'll add an inline strip_error_prefix() to that header, next to the Step definitions, and have both callers use it. It uses sizeof on the literal minus one, so the length is a compile-time constant and needs no <cstring>.

The helper assumes its argument really starts with the prefix. Both callers pass only real error codes, so that holds. libusb_name() still handles status 0 itself and returns "ok". A test should check that PIPE round-trips: libusb_name(LIBUSB_ERROR_PIPE) gives "PIPE", and error_named("PIPE", {LIBUSB_ERROR_PIPE}) gives it back. I'm also reorganizing the help text while I'm in there.